The GUI test harness for huepick names its methods, functions and option fields in snake_case (wait_exit, stderr_text, copy_field, poll_until, run_tool, the screen_size and copy_help options and so on). Everything around it, Qt and our own code, uses camelCase. Test code therefore switches style from call to call, which makes it harder to read and invites wrong guesses when writing new tests. The harness's public names should follow camelCase, and every test that uses them should be brought along, with the behaviour and the test outcomes unchanged.

The one-instance tests lean heavily on the harness. They start a Desk with options such as .tray, .ini and screen_size and build its settings with ini_with_colour. They wait with poll_until and wait_viewable, drive the window through enter_hex, copy_field and click_at, and read results through stderr_text, stdout_text, ini_value and ini_path. They spawn a second process with run_tool and app_file, or with an AppRun configured with copy_help. They kill with send_signal and wait_exit, and query X through find_named, tray_icon, viewable_window and runtime_dir. Each of these is snake_case, while the Qt calls beside them, like toStdString, isEmpty and elapsed, are camelCase. Tests written in this style look inconsistent.

Nothing is broken in behaviour. The need is one naming convention. I am renaming the harness side to camelCase, which means waitExit, stderrText, copyField, pollUntil, runTool, appFile, iniWithColour, trayIcon, findNamed, clickAt, runtimeDir, sendSignal, waitViewable, enterHex, iniValue, iniPath, stdoutText and viewableWindow. The designated-initializer fields become screenSize and copyHelp. Other files that use the same harness need the same treatment, for example selectionOwner, atomList, wmClass, writeFile, dieWithParent, stopProcess, waitClipboard, pointAt and waitStderrLines. Names that already had a single word, such as click, launch, sync, error, pid, running, x, cardinals, viewable and environment, stay as they are. So do plain data members like ToolResult's out and err and ExitInfo's exited, crashed and code.

I am not touching the small file-local helpers inside the test files: viewable_main_windows, instance_sockets, expect_exit, program_menu and, here, hex_of and pattern_at. Whether hex_of and pattern_at belong to the shared harness or to a test-local helper file still needs a look. If they are shared, leaving them snake_case is a deliberate narrowing of scope, not an oversight, and I can convert them later. I considered keeping the old names as deprecated aliases that forward to the new ones. Nothing outside the test tree calls this harness, though, so a clean rename with every caller updated at once is simpler. It also stops the old style from creeping back.

The edge cases are mostly mechanical. Designated initializers must match the struct's field names and order exactly, so the option structs for Desk and AppRun have to be renamed in lockstep with their uses, or the build fails. Lambdas passed to pollUntil capture and assign to optionals, as with capture and icon_, and only their inner calls change. One EXPECT_EQ on copyField for the hex field becomes short enough for the formatter to join it onto one line, so I will re-run the formatter rather than hand-wrap. The assertion messages and string literals, such as "captureme", "_NET_WM_PID", "no huepick icon in the tray" and the timeouts, stay exactly as they are.

Other things need changing as well. The harness headers and sources must get the new declarations and definitions. Every test file that includes them must be swept, and any documentation or comments inside the harness that name the old functions should be updated too. A project-wide search for the old identifiers after the sweep should come back empty, except for the deliberately kept local helpers.

No new test is needed, since behaviour is unchanged. The check is that the whole test tree compiles against the renamed harness and that the existing suites pass as before. That includes the one-instance handover, picking with --pick through the running window, the stale socket left by SIGKILL, the tray menu and the clipboard cases.